Parsing a large document with the dependency parser takes a lot of memory today. The batched scoring path runs as many padded positions through the network as the bundle's batch size allows, and it keeps every sentence's scores until the whole document is done. A big document therefore holds large activation tensors and all of its score matrices at the same moment. Peak memory should stay bounded no matter how long the document is. Each sentence must still get the same scores and parses as when it is scored alone.

At present `DepparseNetwork::scores` encodes every sentence's character-LM inputs up front. It then batches by length within `s.config.batch_size` padded positions and returns a vector of `DepparseScores` for the whole input. `Impl::parse` decodes only after that vector is complete. For a position holding about 40 kB of recurrent and highway activations, a budget of 5000 comes to roughly 200 MB per run. The score matrices of every sentence pile up on top of that.

I plan to cap each network run at 1024 positions, or at the bundle's own budget if that is smaller. Within a run, the relation scorer will handle 256 positions at a time. I will add `score_each`, which passes each sentence's scores to a visitor as soon as they exist, and keep `scores` as a wrapper that collects them in input order. `parse` moves to the visitor, because each sentence's decoding reads only its own scores. I also want the highway step in `HighwayLstm` to work in place on its fresh results, so it avoids extra full-size temporaries. All of this relies on padding and batch companions not changing a sentence's scores. That assumption is what needs pinning down.

The test repeats the reference sentences in a shuffled mix of lengths until they add up to at least 1200 positions. That spans more than one 1024-position run and several scoring groups. It compares batched and single scores per sentence: positions exactly, arcs and relations within `scores_close`. It then checks that `process_bulk` on one big document writes the same output as parsing each sentence alone. It runs over every bundle, including charlm and transformer.